The entry layer calls its data descriptions "Spec": forms use `entry::FormSpec`, browses use `entry::BrowseSpec`, and the variable schema hands out `decl::VarSpec` through `spec()`. These structs describe screens and variables as data. They are not specifications to check against, and the mixed vocabulary makes the code harder to read. Callers are to use the new names `entry::FormDesc`, `entry::BrowseDesc`, `decl::VarDesc` and `description()` in place of the old ones. Screens, fields, navigation and stored values must behave exactly as they do now. The form tests should keep passing unchanged apart from the type name.

Today a form is an aggregate called `FormSpec` that holds a `screen` number and a vector of `FormField`. `draw_form` draws each field's label and value relative to that screen's origin. `run_form` reads the fields from a start index and returns the key that ended the form. The browse description is `BrowseSpec`. `variable_value` gets `decl::VarSpec` from `schema.spec(...)` and takes `length` and `decimals` from it. Apart from local naming, the only problem is the "Spec" wording. These objects are static descriptions, so I am renaming the types and not changing any behaviour.

The rename goes through the type name only. I keep the member names (`screen`, `fields`, `number`, `table`, `columns`, `order_field`, `length`, `decimals`) so the designated initializers in the tests and in the setting code stay valid. The `run_form` signature keeps its default `start = 0`. I do not add a type alias from the old names to the new ones. An alias would let both spellings live on and weaken the point of the rename, and within this project the compiler finds every leftover use anyway. Local variables named `spec` also become `description`, so `asset_list` returns `description`, and in `variable_value` the same word is used for the schema lookup.

The schema side is part of the same vocabulary. `VarSpec` becomes `VarDesc`, and the accessor `spec()` becomes `description()`. That change reaches into the declaration schema's header and source, and probably into other callers of `spec()`. I need to search the whole project for `spec(`, `VarSpec`, `BrowseSpec` and `FormSpec`. That includes the example in the header comment of the forms header, because stale doc comments are easy to miss.

There are a few edge cases. In `variable_value`, the text fallback `description.length > 0 ? description.length : text size` must keep the same comparison. I should also check that naming a local `description` does not shadow the new `description()` member where it matters. It is only a local in a free function that calls `schema.description(...)`, so that is fine. In `full_form`, the lambda builds a `FormDesc f{.screen = 3}` and pushes fields. Only the type name changes there, and the static `form` keeps its name.

In the tests, the `FormTest` fixture's `run` helper and each `TEST_F` that builds a form now spell the type `FormDesc`. The `using entry::FormSpec` declaration at the top changes to match. The test bodies stay the same. That covers a failing check keeping the cursor and message, a refused picture value not reaching the variable, disabled fields skipped both ways, a screen key on a refused value leaving `TELA` alone, and the calculator and lookup keys putting their results into the field. Since every assertion stays the same, these tests pin down that the rename changes no behaviour.

For verification, a clean build shows that no old names remain, because a leftover `FormSpec` or `spec()` will fail to compile. Running the form and browse tests then confirms that behaviour is intact. I also want a final search for "Spec" in comments and strings, so the documentation matches the new names.